The table of VFS operation names offered for full_audit is out of date. It still lists names like chmod, unlink, rename and mkdir, which current smbd no longer knows, and it lacks current ones like openat, unlinkat, renameat and fntimes. smbd 4.17 refuses a share whose full_audit lists a name it doesn't know. So a share configured through the tool can stop working. The table should hold exactly the names current Samba accepts.

Today the operation vocabulary has 70 entries, and tableSizes pins that number. Several of those entries are names that Samba has since dropped: chmod, chown, link, mkdir, rename, rmdir, unlink, utime, getxattr, the file-based ACL calls, copy_chunk_send and a few more. The newer *at and fd-based names (openat, create_file, unlinkat, renameat, mkdirat, fntimes, fstatat, pwrite_send, sys_acl_blob_get_fd) are missing. Because smbd 4.17 rejects the whole share when full_audit names an operation it doesn't recognise, offering the stale names in the add-operation picker does real harm. I'll replace the table with the current Samba list, which comes to 104 names. I won't keep the old names as aliases, because any alias would land in the config and break the share.

Names from older versions still need to survive parsing. The parser already keeps unknown words as read, so chmod and unlink in "all chmod unlink none" should be kept after the none, and I'll pin that with a test. The tests that relied on dropped names as known operations need new ones: chmod becomes fchmod, unlink becomes unlinkat, and rename becomes renameat, across the operation-set, model, dialog and CLI tests. I'll make formatIsStable count against allOperations().size() rather than hard-coding the size. A new data-driven test will check each newer name is present and each dropped name is absent, and tableSizes will expect 104.